Several of the app's windows (the console window, the off-line dialog, the Ormtyper dialog and the plugboard dialog) each carry a private copy of the same small helper that builds a QLabel or QPushButton and gives it an object name. The copies have already drifted: some take the name as a const char*, others as a QString, and some buttons set a tooltip while others don't. I'd like one shared way of making named labels and buttons that every window uses. Object names, captions, tooltips and the auto-default behaviour must stay exactly as they are today.

In this console window file, the anonymous namespace holds a Label helper that takes a parent, a QString name and the text. It creates a QLabel with that parent, sets the object name and returns it. I use it for the location and contents captions, the register names built from "labReg%1", rCC and rSR, the empty per-block labRegName and labRegInUse labels, the lamp captions, and the empty labQTGoPC labels in the conditional-stops box. None of that behaviour is wrong. The problem is that the same few lines also sit in the off-line dialog and the Ormtyper dialog, with a different signature from this one.

The copies are not identical. Here the name is a const QString&, so callers can pass QString("labReg%1").arg(i - 1) directly. The off-line and Ormtyper copies take const char*. The Ormtyper and plugboard dialogs also each keep a Button helper: one takes no tooltip, the other takes one, and both turn off autoDefault. Any change to how named widgets get built has to be made in four places today, and the signatures already differ.

My plan is a single header, app/named_widgets.h, offering NamedLabel and NamedButton. Every file includes it and drops its local copy. A NamedLabel with the same argument order lets each call site change only the function name. I'll keep the Group helper, and the Field and Radio helpers this file uses, local for now. They are particular to this window, and widening the change to them would mix two kinds of change in one step.

For labels, the shared NamedLabel has to accept the names passed as const char* (string literals and lambda parameters in the off-line dialog) as well as the QStrings built with arg() here. Probably the simplest is a QString parameter, which literals convert to implicitly. I still need to check that the off-line dialog's labelName and tailName are something QString can be built from. For buttons, NamedButton needs an optional tooltip, since the Ormtyper call sites pass three arguments and the plugboard ones pass four. It must always call setAutoDefault(false), because both old copies did and the dialogs depend on Enter not firing a button. Whether an empty tooltip should call setToolTip at all is worth deciding. Calling it with an empty string leaves the widget the same as not calling it, so I'll probably just default the tooltip to empty.

The results have to match the old helpers exactly. The parent is the same (box, printer, frame, boxes or this). The object name and text are unchanged, including the empty strings for labRegName, labRegInUse and labQTGoPC, whose minimum widths are set right after creation from fontMetrics. The Ormtyper call through qPrintable yields a const char* that is only valid for the full expression, so NamedButton must copy the name straight into setObjectName and not keep the pointer. Because the new functions live in the app namespace and not an anonymous one, their names must not clash with anything else in that namespace.

A test should build each window and use findChild to check that labels such as labAddr, labReg0, labLamp0, labQTGoPC0, labWhichPB and Label4 exist with their expected texts. It should also check that buttons such as cmdDone, cmdAbort, cmdClrAll and cmdChar0 have autoDefault false, and that the plugboard buttons keep their tooltips. A small unit test of NamedLabel and NamedButton covering the name, text, parent and tooltip default would pin down the shared contract.